When a backup cannot be made or cannot be moved to the cloud folder, the message in the window names folders by their raw file-system path. Other write-failure messages in the program do the same. Such a path is long and hard for a user to read. Paths in these messages should be written the way the program shows paths to users everywhere else, so the user can find the disk or folder the message means.

The restore/backup screen controller builds two messages. backupNotMadeMessage names the folder whose disk refused the files. backupNotMovedMessage names the cloud folder and the folder where the backup is kept. Every one of these paths is written with path.string(), so the user sees the raw path. The cause is simply that this file has no shared way to present a path to a user. The same raw string() call turns up in the library write-failure alert, in failedWriteText, and in the restore message, so this is one problem that runs across the project, not a quirk of this screen.

I plan to call one shared helper, shownPath from platform/foundation, in every spot instead of formatting paths locally in each message builder. That way all write-failure texts present paths the same way, and a later change to the presentation happens in one place. A local fix here would drift from the others. The empty-path case in backupNotMovedMessage keeps its guard, so the folder text calls the helper only on a real path. The kept folder is still kept.parent_path(), and only its presentation changes.

Other callers change in the same spirit. failedWriteText also needs an empty-path guard. The library alert names pattern files, whose own names are long numbers. For those it says "in" plus the patterns folder instead of the file name. Tests that spell out expected messages must build the expected path through shownPath as well. The tests of the backup messages probably need the same update, which still needs a look. Otherwise they compare against the old raw strings and fail.